The loopback test HTTP server always binds to a port the kernel picks, and it can only serve pages or 404s. The new end-to-end bridge tests need pages on a fixed, known port, so that an iframe can point at a fixed local URL. They also need to test navigation through redirects. The server should support both.

Right now the HttpServer constructor takes no arguments. It binds 127.0.0.1 with sin_port set to 0 and reads back the chosen port. The new bridge tests embed a cross-origin frame at a fixed URL on port 3000 inside a served page. That only works if the server can be told which port to use, so I give the constructor an optional std::uint16_t port that defaults to 0. Existing callers keep working, and explicit prevents stray conversions. Because tests may rebind the same port in quick succession, I set SO_REUSEADDR before bind. Otherwise TIME_WAIT sockets from a previous test could make the constructor throw.

For redirects, I keep a separate map of status and location next to routes_. A plain route wins when a path has both. serve() puts the status code plus a generic reason into the status line and adds a Location header before Connection. A test should check the fixed port is honoured and that a redirected GET lands on its target.